When `vantor download` sends a release bundle's members with `--bundle`, the console and JSON output never say which release is being sent. The person or script watching cannot tell what went to each device. The output should name the release (path, label, archive sha256) once at the start, and each slot's result should name it too, so every result can be traced to a release.

Today DownloadConsolePanel reports each slot through sayResult. In JSON mode that fills a result record with bytes, sha256 and reason, and in plain mode it appends a status line. Nothing in the panel knows whether the files are loose or come from a bundle. The download command now opens and checks the bundle itself and can build a ReleaseBundle from it, so the panel needs a way to be told. I'm adding announceRelease, which stores the bundle in a release_ member. In JSON mode it sends a "bundle" event. Otherwise it writes a status line on standard output using releaseLine.

I reuse releaseFields from device_record.h for the result event's extra field rather than building the JSON here. That keeps the panel's events and the station log records in one format. For loose files release_ stays empty and releaseFields returns "", so the result's extra should add nothing; the result writer still needs a look to confirm an empty extra really adds nothing. A test should pin down three things: the bundle event, result events that carry the bundle, label and bundleSha256 fields, and plain-mode output with no bundle fields for loose files. The command still has to call announceRelease before any slot starts.